A sphere can end up with a radius of 0 or less, and then no click can reach it. Dragging the radius handle below the centre stores a negative radius, and typing 0 or a negative value in the properties window is accepted. Such a size should be refused. A drag should keep the old radius. A typed value should produce an error that names the radius and repeats what was typed, and the window should stay open for a better value. The window also shows values like 0.1 as "0.100000000000023" and should show the shortest text that reads back to the same value.

Today a drag that releases the radius handle below the sphere's centre stores a negative radius. Pressing at (226, 173) and releasing at (226, 203) leaves Radius at -0.5. The existing test records the consequences. HitTest is false across the whole area around the sphere, and Draw still paints a half-size box. The properties window has the same hole, because ReadFields converts each edit with StrToFloat and stores whatever comes out. Separately, ShowFields fills the edits with FloatToStr, which gives 15 significant digits, so a centre x of 0.1 appears as "0.100000000000023". That is exact but unfriendly to read.

The root cause is that the shared editing protocol has no notion of a field that must be positive. I want to fix it there rather than in the sphere alone, because the plane, camera and the other bodies share EditField, ShowFields and ReadFields. An optional name on EditField marks a size (radius, height, semi-axis). ReadFields then checks it after conversion and throws EUserError with a message that names the field and the trimmed text the user typed. A small helper for drags assigns the new size only if it is greater than 0, and otherwise leaves the old one.

I could clamp a bad drag to a tiny positive radius or take its absolute value, since the drag code already computes a signed distance. But either choice invents a size the user never asked for, and a tiny sphere is almost as hard to click as an invisible one. Keeping the previous radius is predictable. MouseAction should then return false, so a drag that changed nothing is not reported as a change. For typed text, refusing is the only honest choice, and leaving the window open lets the user correct the value.

The check has to run on the value after it is converted to Scalar, not on the parsed text. A typed "1e-60" probably rounds to 0 when stored, so it must be refused even though it is positive as text. For the same reason the drag helper converts to Scalar first and compares that stored value. A release exactly on the centre (y 193) gives a radius of 0 and must also be kept at the old value. Texts with surrounding spaces, like " -0.5 ", should be echoed back trimmed in the message. The refused value must never reach the field, so the check goes before the assignment.

For display I switch ShowFields to ScalarToStr, the shortest text that reads back to the stored value, so OK without edits still returns every value unchanged. Tests that compared against FloatToStr, in the plane, camera and shared round-trip fixtures, move to ScalarToStr, and their literal "0.100000000000023" becomes "0.1". The other bodies' sizes still need to be marked with their names.

In this file the tests need to cover several things. The drag table's "below the centre" case should now expect the radius to stay at 1. A drag that releases below the centre or on it should return false, keep the radius at 1, and leave the sphere hittable at its centre. Each of "0", "-1", " -0.5 " and "1e-60" typed into RadVal should throw an error mentioning "radius" and the trimmed text, keep the radius unchanged, and leave the window visible. The round-trip test should expect XVal and RadVal to read "0.1", with YVal matching ScalarToStr.